Encryption with a shared key can go wrong when two Quillmark programs run at once. The key position is refreshed, checked and saved in separate steps, so another program can spend the same pad bytes in between. A batch also goes on when the new position cannot be saved. And an output may land on another key file from the history. Each file's pad should be claimed as one step, and a failed claim should stop the batch.

Today processFiles, in encryption mode, calls refreshKeyState to raise the position from the record, then reportKeyShortage. Only after the output checks does it save the pad reservation. Raise, check and save are three separate calls on BatchUi, with nothing held across them, so another instance can advance the same key between the raise and the save. The fix is one virtual, reservePad(key, needed, padBytes). It runs under the lock shared by every program: it raises key, checks that needed bytes remain (a needed below 0 means no check), saves the position advanced by padBytes, and leaves key.consumed at the start. It returns false when the key is short, the lock stays busy or the save fails, and processFiles then stops.

I also move the output check ahead of the reservation, so a refused output spends no pad. BatchSettings gains keyPaths, so IsSeparateOutput can refuse writing over any key file in the history. FileCommands keeps reportKeyShortage as a private helper. The terminal UI and the test fake need updating too. Tests should pin down that each reservation lands before its output exists, that a refused reservation stops the batch, and that no check is made when needed is negative.